Several test files each carry a private copy of the same code that builds a note record from its kind, lane, measure, step and cell count, including the tick arithmetic. One copy spells the ticks per measure as a literal 1440 while another uses TicksPerMeasure. The copies can drift apart without anyone noticing. The tests should share one note builder so tick placement is defined in a single place.

This benchmark-style test has a local Note helper in its anonymous namespace. It fills a NoteRecord, sets visible to 1, and computes the tick as (measure - 1) * TicksPerMeasure + (step - 1) * (TicksPerMeasure / (divisions - 1)). The effects test fixture has a near-identical MakeNote. That one defaults to 17 divisions and hard-codes 1440. Two copies of the same arithmetic invite divergence: if the reader's tick formula ever changes, one fixture could quietly drift. I'm moving the logic into a shared test-support helper and routing both callers through it.

Here I'm deleting Note outright and calling test_support::MakeNote with 49 passed explicitly. The old default was 49, and passing it keeps the intent visible, matching the comment about 49-cell lines 30 ticks apart. In the effects fixture I'm keeping its MakeNote as a thin wrapper. That preserves its default of 17 and avoids touching every call site there. The shared helper has to produce exactly the same fields and ticks as before. I'll check that the existing tick expectations in both test files still hold, since any change in placement would shift where notes land on screen and in judging.